The public headers mark their exported entry points with the GCC/Clang-only `__attribute__((visibility("default")))` spelling. Most public classes carry no export marking at all. The library should build as a shared library with a consistent export annotation on every compiler, including ones that don't understand that attribute.

Right now `registerImageCodec` is declared `extern "C" __attribute__((visibility("default")))`. The same holds for `saveJpg` in another header. Classes like `ImageCodec` carry no annotation. That means a compiler without GCC attributes rejects the header. On a toolchain that needs explicit dllexport/dllimport, none of the classes are reachable across the shared-library boundary. If the build uses hidden visibility by default, the bare classes probably also lose their vtables and typeinfo outside the library. I want one macro, `MORVANE_API`, defined in a shared `morvane/Export.h`. It can expand per platform and per build side (building the library or using it), rather than scattering compiler checks through every header. The export header's exact conditions still need a look.

So this header includes that export header. It tags `ImageCodec` and swaps the raw attribute on `registerImageCodec` for the macro while keeping `extern "C"`. The same treatment goes across the other public headers: geometry classes, the render-interface classes, structs, and even the `KeyFrame` and `SingletonEx` templates. Those templates deserve checking, since an export attribute on a class template behaves differently across compilers. A test should link a client against the shared build, call `registerImageCodec`, and use an `ImageCodec` subclass through the registry. It should also check that the C symbol name stays unmangled.